The demo database only has items that follow the firm's VAT rate. No item has its own reduced rate, and no service is exempt from VAT, so the per-item rate support is never shown to someone trying the program. The demo should include one reduced-rate good and one VAT-exempt service, used in stock and deals. The tests that depend on demo figures must keep passing with the new data.

Right now fillDemoData's addItem lambda writes NOMENKLOTURA rows without STNDS, so every demo item falls back to the firm's rate. I am adding an optional rate argument that defaults to a null QVariant, meaning "the firm's", and I keep it on Item as well. Existing callers stay unchanged. Two new items use it: a first-aid kit at 10.0 and a training service at vat::Exempt. The kit also gets a stock receipt so it has a balance. I will probably put one or both into a deal, so the reduced and exempt lines appear on a printed invoice.

That changes figures the CLI tests rely on. CliImport runs "import goods" and currently expects "ДОБАВЛЕНО ЗАПИСЕЙ: 8" and 8 rows in NOMENKLOTURA. With two more demo items both become 10, which I take to mean the imported source mirrors the demo nomenclature; that needs a check. CliPrint reads the invoice CSV and looks for the amount in words. That text becomes "Двести шесть тысяч тенге 00 тиын" and must match whatever deal lines I end up writing. CliPrint still confirms that the database is left untouched, and CliImport that the source file is. Separately, in TfrmNomenkl the grid now has rates visible on more rows. I am narrowing NAME, relabelling EDIZM to "ЕД. ИЗМ." and trimming STNDS so the whole row fits.